A folder click or record step in the main window blocks until every picture is decoded, so the window freezes on large photos. Records and fields should show and paint at once, with the visible picture decoded off the window's thread and shown when ready.

In this test, after switching to the form view with tbarToolBar_ButtonClick(4), the code looks up the shown StretchImage from FormImage[0] or FormImage[1] and checks it with QVERIFY straight away. For the data view preview it checks right after selectPreviewOption(0) that ImgPreview is visible. Both checks assume the picture is decoded and shown by the time the call returns. Once decoding moves off the window's thread and the picture arrives later, those checks fail even though nothing is wrong.

The test therefore has to wait for the outcome rather than demand it at once. QTRY_VERIFY on the same condition does this: it polls shown() until a holder appears, and only then takes h and reads its picture and size. Likewise it polls until ImgPreview is visible before grabbing its pixmap. A fixed sleep would be slow and fragile. The "show tab" branch probably needs a look for the same timing assumption.